The batched nearest and within queries on vector rows each decide whether a brute-force scan beats the tree by running a trial through the tree. Each caller currently has to release the Python GIL around that trial itself and reacquire it afterwards, so the same bracket is written twice. Any new caller could easily leave it out and block other Python threads during a long search. The GIL handling should live with the trial itself. Callers should be shorter, and the results and the returned None-or-arrays behaviour must stay exactly as they are.

Right now `scanned_nearest` and `scanned_within` each open a block, construct a `ReleasedGil`, call `scan_if_it_pays` with a lambda that runs `nearest_counted` or `within_counted`, then call `released.reacquire()` before leaving the block. Inside the helper, the trial loop answers the first queries through the tree and fills `first`. It then checks `vexel::prefers_scan` and, if the scan pays, builds a `VectorScan` with `VectorScan<Scalar>::of(rows)`. All of this is pure C++ work over `rows` and the query buffer, and none of it touches Python objects. That makes the helper the natural owner of the release. The callers only need the GIL afterwards, when they allocate `py::array_t` outputs or return `py::none()`.

My plan is for `scan_if_it_pays` to construct `ReleasedGil` itself and to document that it is called with the GIL held and releases it while it works. I place the guard after the two cheap early returns, the metric check for euclidean or angular and the `count <= vexel::scan_probe_queries || rows.size() == 0` check. Those paths then skip a pointless release and reacquire. Previously they ran with the GIL released, and the result is the same either way. The function has one real exit after the trial, so I replace the early `return nullptr` on the prefers-scan branch with a local `scan` pointer. I fill it only when `prefers_scan` agrees, call `released.reacquire()`, and then return it. That keeps the explicit reacquire the callers already used and puts it at a single point. The `VectorScan` packing, which may be the expensive part, still runs without the GIL.

The alternative the code suggests is to leave the bracket in the callers and just factor it into a small wrapper. But the helper's contract already says it runs counted tree searches, so tying the GIL release to it means future callers cannot forget it. The callers shrink to a single `const auto scan = scan_if_it_pays<Scalar>(...)` followed by `if (!scan) return py::none();`, and everything after that is unchanged. Alongside this, the shared body of `nearest_counted` and `within_counted` is being folded into one `counted_search` in the library. That is a separate tidy-up, but it means the lambdas here keep calling the same entry points with the same arguments.

For edge cases, the first concern is an exception escaping a tree search while the GIL is released. `ReleasedGil` should probably restore the GIL on unwind; I want to check its destructor to confirm that an explicit `reacquire()` followed by destruction does not acquire twice. The nullptr paths for unsupported metrics, small batches and empty rows must still yield `py::none()`. The `first` and `results` vectors the callers read afterwards are filled before the reacquire, so their contents are unaffected.

Tests should pin down that batched nearest and within return identical distances and ids to the per-query tree path. That needs to hold both above and below the probe-count threshold, for euclidean and angular metrics, and for a metric the scan does not support. Empty rows must still be handled, as must `k` of zero and a NaN radius, which `counted_search` treats as nothing to find. A threaded test that runs a large batch while another Python thread makes progress would show that the GIL is really released during the trial.